Three test files each define their own byte source that hands out a string in pieces. One caps each read at a fixed size, one hands out the whole rest, and one uses random piece sizes. They drift apart and repeat code. We want one shared source in the test helpers that all three tests use.

In this overlap test, Chopped holds a reference to the string and caps each read at `most` bytes. The streaming differential test has ChoppedSource, which draws a size from 1 to 9 from a seeded mt19937. Another helper file has a plain StringSource that returns as much as the buffer allows. All three have the same Read body: take a minimum, copy_n, advance `at_`. I'll put one StringSource in the testing namespace. It owns its bytes, takes an optional `most` that defaults to the size_t maximum, and has a RandomPieces factory that sets a seed. The random cap is applied on top of the other limits.

Owning the bytes rather than holding a reference drops the lifetime trap that Chopped had. At `piece % 5 + 1` this test still gets reads of 1 to 5 bytes. The header now needs `<random>`, `<limits>` and the stream_scan header for ByteSource, and the source file needs `<algorithm>`. The existing tests already pin down the behaviour, because each still compares a sourced scan against the whole-text result.